The test shim's fault injection can only make a single LocalAlloc/LocalReAlloc or LocalLock call fail. Code that retries, or that fails once and then fails again while cleaning up, cannot be exercised, so error paths that depend on consecutive failures go untested. I want to arm a failure that starts at the Nth call from now and continues for a chosen number of calls. Existing callers that pass only N must keep today's behaviour of one failure. LocalMemoryFailAllocation and LocalMemoryFailLock should accept this optional count, and 0 must still turn failure off.

Today each injected failure is a single atomic countdown, allocationFailsIn or lockFailsIn. FailsNow decrements it with a compare-exchange loop while it is positive and reports a failure only on the decrement from 1 to 0. After that the counter sits at zero and every later call succeeds. LocalAlloc and LocalReAlloc share allocationFailsIn, and LocalLock uses lockFailsIn. The setters write the value directly. The design holds exactly one number, so "fail from the Nth call for count calls" cannot be expressed with it.

I could stretch the atomic approach with a second atomic for the remaining failures. But deciding whether to skip or to fail now reads and updates two values together, and keeping them consistent across threads without a lock means either packing them into one word or writing a fiddly CAS dance. This is a test shim, not a hot path, so I'll put skip and fail behind a std::mutex in a small Injection struct. Arm sets both values and FailsNow consumes them under the lock. The allocation and lock failures each get their own instance. Both allocation functions still share one instance, which keeps the documented rule that their calls are counted together.

The semantics have to line up with the old API. With nth of 1 the next call fails, so skip is nth - 1 and fail is count. With nth of 0 or less, both are zero, which disarms. When fail is zero, FailsNow returns false at once without touching skip, so a disarmed injection never counts anything down. Once skip runs out, each call consumes one failure until fail reaches zero, and then calls succeed again. A count of 0 with a positive nth also means no failure, which is fine. Re-arming simply overwrites the previous state. The existing order of checks stays the same: in LocalReAlloc a null block returns before the injector is consulted, and in LocalLock a null or zero-size block does too. Such calls therefore don't use up the countdown, as before.

The header declarations gain a count parameter defaulting to 1, so existing single-argument calls compile unchanged and behave as before. The header comment needs rewording to describe the run of failures. I need to include <mutex>. Repeated failures also reach code paths that tests probably never hit before. For example, a reader may now get an empty block with no usable address, so MemoryRead should return 0 for a zero-length run before calling memcpy. Other consumers of failed allocations probably deserve a look as well.

Tests should pin down several cases. With nth = 1 and count = 1, exactly the next call fails and the one after succeeds. With nth = 3 and count = 2, calls 1 and 2 succeed, 3 and 4 fail, and 5 succeeds. A mix of LocalAlloc and LocalReAlloc calls should share one sequence. Arming with 0 must leave every call succeeding. LocalLock should be checked the same way, independently of the allocation injector. LocalMemoryLiveBlocks should also return to its starting value after a run of failures, so that no block leaks.